When the program cannot reach the system's secret store, it keeps passwords in its own files and says nothing about it. Users do not know where their passwords are, and this matters for anyone who expects them to be held by the system. The program should tell the user once, from the notification area, that passwords are being kept in its files. It should not repeat this on every start. If the store is working again and later stops answering, the user should be told again. Where there is no notification area, a message box should carry the notice.

Today the main form's start sequence has a tray step. That step creates the icon and forces the window to pop up when no notification area exists. The form also registers handlers so feature pages can reach the update check and the sponsor banner, and it clears those handlers in the destructor. Password handling now goes through Credentials(). The app parameters and the customer tables read and write through it, and it can either use a secret store or fall back to files. When it falls back, nothing on the user's side ever learns of it.

I want one member function on the form that decides whether to speak. It does nothing until m_appParam exists and the tray step has been reached, because before that step there is no icon to show a message from. I set a flag in the tray-step lambda and call the function right there. That covers a fallback that happened during start. A fallback later in the run comes through a handler I register next to the update and sponsor handlers, and the destructor clears it so it cannot call into a dead form. I could let the credentials code show the notice itself, but it lives in the data layer and has no tray, so a handler fits the existing pattern better.

"Told once" has to survive restarts, so it goes into the ini as a boolean in the user section, loaded, saved, and changed through a setter that saves only when the value changes. While the store is in use, I clear the flag so that a later fallback is reported again. I mark the notice as given only when it was actually delivered: if the tray's ShowMessage reports failure, the next call tries again. Without a notification area, the window is already forced up, so a message box carries the same text and counts as delivered.

A test should cover several cases: a fallback is announced once and the flag persists; a run with the store working re-arms the notice; nothing is shown before the tray step; a failed tray message leaves the flag unset; and the box path is used when no tray exists.